Launchers written today carry no checksums, so a launcher damaged in transit, or with a changed entry, is read and run as if it were sound. The writer should record a checksum for every embedded file and for the index, so a launcher can detect damage and say so. The writer also accepts entry names that later cannot be extracted: names of up to 32767 bytes, beyond what Linux file systems allow, and names containing a NUL byte. It should refuse both with a clear message. The writer tests need to pin down the new byte layout and the new name rules.

Right now `writeLauncher` copies the program, then each member, then appends the index and a trailer. The trailer holds the index offset and the magic 0xCA82CA82. Nothing in the file lets a reader confirm that the bytes are the ones that were packed. `entryNameProblem` rejects empty names, ".", "..", names with "/", and names with a line feed. Beyond that it only enforces a length limit of 32767 bytes, the most the index can store. A NUL passes the check, but the index reader stops a name at the first NUL, so the name would come back shorter than it went in. A 256-byte name is stored without complaint, but extraction fails on it because Linux file systems take at most 255 bytes per name.

For damage detection, I place a checksum block between the last member and the index. The block holds an algorithm id (1), the entry count, one CRC-32C per entry, and the CRC-32C of the index, including its trailing launcher-kind byte. After those come a CRC-32C of the block's own preceding bytes, the block length, and an identification value 0x4C584353. The trailer's index offset still points at the index, so it moves past the block. The index stays unchanged, which means `readIndex` needs no change. A reader can find the block by stepping back from the index offset, reading the length and id just before the index. I also considered a checksum field inside each index entry, but that would alter the index format. The checksums come from `copyFile`, which computes them while copying, so no second read of the member files is needed. Since the block comes before the index, the index-size check has to include the block's size.

That gives the byte-for-byte layout test its new expected value. The test builds the index string first, since the block's index checksum depends on it. The block has three entry checksums: the CRC of "A: 1\n", the CRC of "APP", and 0 for the empty entry "e". Then comes the index CRC, then the CRC over everything before it in the block. The block's length is 36, which is 4 × (6 + 3). The expected trailer offset becomes p + 8 + 36. The read-back test only needs its offset arithmetic adjusted: the index now sits 4 × (6 + 2) bytes after the end of the second file.

For names, I add a NUL check and lower the limit to 255 with a message that says 255. `kMaxEntryNameLength` probably has to change to match; that still needs a look. The name cases need care with NUL. Passing `c.name.c_str()` would silently truncate "nul\0byte", so the test builds an `SString` with an explicit length and sets `m.name` directly, instead of passing it through the `member` helper. The writer's error message is built through C strings, so the text it returns stops at the NUL. The test therefore compares against the expected message cut at its first `'\0'`. I keep both a 256-byte and a 32767-byte case, showing that the old maximum is now refused. The acceptance check moves from 32767 to exactly 255 bytes, and "..hidden" still passes.

`writeLauncher` gains a `withChecksums` flag. The test's `write` helper, and any other callers, need checking so the layout tests really exercise the checksum path. The test file must include the CRC-32C header to compute the expected values.

The tests should pin the exact block layout and field order, the block length formula, the new trailer offset, the NUL and 255-byte rules with their messages, and the truncation of the error text at a NUL.